The author's picture that the end screen's rays read is a public, writable member of `Ende`. Tests and other callers can swap it out, for example with noise, before the rays start. It should become read-only from outside, so the rays always draw the real author's picture while tests can still inspect it.

Today the constructor fills the public `QImage autorenbild` from `autorenBild()`, and `strahlenBeginnen` passes that member to `Einstrahlen`. Because the member is public and writable, the tests overwrite it with `rauschen()`, both in a data-driven "Rauschen" row of `bild` and in `zeitleiste`, where the comment claims the picture is read only when the rays begin. That makes the picture the rays use depend on outside meddling rather than on the class itself. I am moving the image into a private `m_autorenbild`, next to `m_feld` and `m_flaeche`, and exposing a const-reference getter. I prefer this to a setter or to just documenting "don't touch", because nothing legitimate needs to replace the image.

In this file only two spots change: the assignment in the constructor and the argument to `Einstrahlen`. The tests need rework. The "Rauschen" row and `bild_data` go away, and the overwrite in `zeitleiste` goes too, along with the comment's claim about when the picture is read. `bild` checks `autorenbild()`: size 217×113, the author pixels inside 215×111, and black in the margin. It also compares every drawn pixel against `soll(ende.autorenbild(), …)`.